Bulk-inserting many records into an indexed database holds every queued index entry in one contiguous growable buffer. That buffer reallocates as it grows, and once freed the allocator may keep the memory. Loading a large, empty index also makes a second merged copy. Peak and leftover memory should be much lower, and running short of memory should not fail silently.

Right now queueInsert appends each entry to db->queued, a std::vector<char>, so a large bulk load means repeated reallocation and copying of one ever-growing block. In settle I swap that vector out, sort indices into it, and then either insert the entries one by one or merge them with the existing entries into a fresh copy. Even when the tree is empty, I still go through the merge for 64 or more entries, so the queue is duplicated. Memory that the vector frees may not go back to the system. I want an entry queue that grows in fixed-size page blocks taken from the system through host::allocatePages and returned through freePages. Each block holds kBlock / length entries, or at least one. On the first push I reset the queue and record the entry length. clear unmaps every block, and swap lets settle take the queue over as it does now.

When a block cannot be allocated, push returns false. queueInsert then calls insertSorted on the entry at once and raises LOW_MEMORY if that also fails. settle builds an empty tree straight from the queue, through a templated buildFrom over an accessor, when n ≥ 64, and build becomes a wrapper around it. Tests should cover entry counts that cross block boundaries, entry lengths larger than kBlock, clear followed by reuse, and the empty-tree bulk path. They should check that the order matches the plain build.